A feed may soon fail the update check when its parsed form costs more than a fixed multiple of its size. The test showing that debug lines about a feed stay within their bound fills the feed with numbers up to the bound, so it would trip that limit. It needs a feed that still parses but still yields very long debug output.

Today DebugLinesAboutTheFeedStayWithinItsBound builds an "x" list of ",1e9" entries until the feed comes within 8 bytes of kFeedBound. That feed is mostly numbers, and every number becomes a parsed value. Under a budget of about eight times the text size, a feed made of numbers all the way to the bound probably costs more than the check allows. It would then fail with the cost error and never reach the debug lines the test is about. The intent of the test is not the size of the feed. It is that the numbers, once written out in full, make the debug text long enough that it has to be cut.

So I size the list by how many numbers there are, not by the bound. I use about four thousand of them (the loop stops once the text reaches 4000 × 5 bytes) and switch to 1e14, whose full form is long. Written out, those numbers fill more than 64 KiB, which is still far more than the debug lines may hold, while the feed stays well within the parse budget. The rest of the test, serving the feed and checking the logged lines against their bound, should still hold. I need to confirm that it does.